Every statement builder that works on the connected data set repeats the same handling of IBTransactionDAT. Each one checks whether the transaction is active, starts it if not, and commits it on success and on error. Only the error path is shared today. We want one place that owns the whole start/commit lifecycle, so that builders cannot get it wrong and the first error still reaches the caller.

Today the shared helper CommitAfterError only covers the error path. A caller records whether it started IBTransactionDAT and does its own start and normal commit. In its own catch it calls CommitAfterError(t, started), which commits when it started the transaction and it is still active, and rolls back through db::RollbackIfStarted if that commit fails. Because the helper is noexcept, each caller has to rethrow itself. Each builder probably repeats this pattern. That is where mistakes creep in: a missed rethrow, a commit skipped on success, or a commit made while someone else owns the transaction.

I'd rather take the work as a std::function and own the whole lifecycle in one helper, InDataTransaction. It starts IBTransactionDAT only if it is inactive and commits afterwards only if it started it. On failure it commits when it started the transaction and it is still active. If that commit fails too, it rolls back, then rethrows the original error and not the commit's. The header now needs <functional>, and every caller of CommitAfterError needs moving to the new helper. Tests should pin down four things: a transaction that is already active is left alone; one the helper started is committed both on success and after an error; the caller sees the original exception; and a failing commit ends in a rollback.